When isql runs with the user's environment set to the "C" locale, or to a locale the machine lacks, it reads the database path and the SQL text as ASCII. It then refuses Japanese paths with "Cannot transliterate character". Scripts run through isql should handle UTF-8 text whatever the user's locale is.

BuildIsqlInvocation puts only ISC_USER and ISC_PASSWORD into the started program's environment, so isql inherits whatever locale the user has. Qt writes the script and passes the path as UTF-8, so a non-UTF-8 locale garbles them. Setting LC_ALL=C.UTF-8 every time would be the blunt fix, but it would override a working UTF-8 locale such as a Japanese one for no reason. Instead I ask the C library what the environment names. I call newlocale with LC_CTYPE_MASK and "" so the result matches what the child will see. Then I normalise nl_langinfo_l(CODESET) by uppercasing it and stripping dashes. If that gives UTF8, I add nothing. If the locale is missing, newlocale fails, the codeset stays empty, and I add the override as well.

The helper sits next to PrepareFirebirdEnvironment, with a header note saying it returns the entries the child needs. The BuildIsqlInvocation documentation also has to mention the override. The real-isql Japanese round-trip test should run under C.UTF-8, under "C", and under a locale the machine lacks. It should restore LC_ALL afterwards.